The screenshot program, the benchmarks and the Wine tests each build their own throwaway HOME by hand, with slightly different environment handling. I want one shared way of doing it, so that none of them ever reads or writes the user's presets or saved window size, and the temporary folder is always cleaned up.

Today the screenshot main calls createTempFile, turns the result into a directory, sets HOME to it and unsets XDG_CONFIG_HOME. It deletes the folder by hand just before returning. The benchmark main repeats the same lines. The Wine environment builds its own home and also sets XDG_CONFIG_HOME and unsets XDG_DOCUMENTS_DIR. The comment here only mentions the preset folder, but the window also reads the chosen window size from settings. That setting probably lives under the config directory, which is another reason to keep the user's HOME out of it. The manual deleteRecursively at the end only runs when main reaches its final return.

I'm adding one scoped helper, environment::TemporaryHome, named by purpose ("screenshot"). It redirects HOME when it is built and removes the folder when it goes out of scope, so cleanup no longer relies on a trailing call. That also lets me drop the cstdlib include here. The benchmark's own main goes away, and the Wine environment should just use the home it is given. I still need to check that the helper clears the XDG variables the Wine setup used to handle itself. A check worth pinning down: after the program runs, nothing has appeared in the real HOME and the temporary folder is gone.